When every scrollable column of a shown grid is hidden, the first visible scrollable column can end up pointing past the end of the grid. This happens when the view was scrolled to a column that is later deleted. Rows have the same problem. Other code and callers then read a top-left position that no longer exists. With nothing visible to scroll to, the view may keep its place, but it must always stay inside the grid and out of the frozen columns and rows. This is the same guarantee the grid already gives when the current cell is frozen.

MoveTopLeftWithin asks GetVisibleLeftCol and GetVisibleTopRow for a shown column and row to scroll to. When either finds nothing, it keeps the current LeftCol() or TopRow() unchanged. That fallback assumes the old position is still valid, and it stops being valid after deletions. Suppose the view is scrolled to column 2, columns 1 and 2 are hidden, and then columns are deleted from 2 onward. Nothing visible remains, and LeftCol() stays at an index that may be at or past ColCount(). The early return that follows also sees no change, so nothing corrects it.

I don't want to force a scroll to some arbitrary visible cell, because there is none. Instead I keep the old position and clamp it into range: at least FixedCols()/FixedRows(), and at most ColCount()-1/RowCount()-1. I'll put that in a small local helper so columns and rows share the same rule. The fixed bound is applied last, so it wins if the count ever drops to the fixed count or below. That case can't yield an index inside the grid, so keeping out of the frozen area takes precedence; it probably needs a separate look. The rest of the method stays as it is: the early return and the in-place control kept hidden while the pixels move.

The test should set up this exact situation for both columns and rows. Wide columns or tall rows make sure the view is really scrolled, and I'll assert that it is before hiding and deleting anything. After Update(), it should check that LeftCol() is below ColCount() and TopRow() is below RowCount(). It should also check that both stay at or above the fixed counts, as the existing frozen-view test does. The file's header comment needs to mention the inside-the-grid guarantee too.